When Remove Mirror is asked of the whole volume, the copy the user names in the question must be the one removed, even if a rescan renumbers the disks while the question is open. The host interface should then keep no lookup of a volume's part by member identity that nothing needs.

The host interface declares FindPartOfVolumeMember. The view implements it through PartOfVolumeMember, which works out where a member lies after the fact. It looks the member up by SVolumeMember::id, then scans the dynamic volume parts on that member's drive number for an entry with the same volume unique and region start. Finally it searches the rows for the part bound to that entry. This is fragile, since it depends on the member list and the engine agreeing after a rescan. Pinning is simpler: AskCopyToRemove can call FindPartOfVolumeOn for each copy before anything is asked. A pinned snapshot stays bound to its own engine entry whatever the disks are renumbered to, and it passes the chosen part back through a new out-parameter. With that, the member lookup probably has no remaining caller, so I drop it from the interface, the view override and CMultiDiskVolumeFlows.

Edge cases matter. A half that is gone has no part of its own, so I skip pinning it. Its removal then goes through the half that stays, which is secondPart. If the answer names neither disk, nothing is removed. The comment on AskCopyToRemove needs to describe the new parameter. Tests should cover two things. First, a renumbering rescan while the question is open still removes the named copy. Second, the gone-half case removes through the surviving part.